Today the program only understands its own instrument definition format. The instrument setting is taken as a plain path, so a Cakewalk .ins or a .midnam file cannot be used, and there is no way to pick one instrument out of a file that holds several. Drum kit key names from such files are lost as well. Separately, a crash loses all unsaved edits. The wanted outcome: a setting like FILE#INSTRUMENT loads that instrument's patches and drum key names from an .ins or .midnam file, and edits survive a crash, with an offer to restore them when the song is next opened.

Right now OpenDataFiles hands Local(Settings.InstrumentDef) straight to InstrumentDef->Open, draws the logo from the base name of the setting, and opens drumkey.ini from the program folder as the only source of drum key names. That works only for the native definition format. An .ins or .midnam file would fail IsValid, which clears the setting and reports message 951. A setting carrying a "#instrument" suffix would not even be a real path. For the import I want to keep the native definition as the one model the rest of the window reads, and turn the foreign file into its text, rather than teach InstrumentDefFile a second format.

So I split the setting into a file and an instrument name first. Only files the import code recognises go through it. Everything else still goes to Open exactly as before, now with the file part alone. For an import I read the file and choose the instrument whose Name matches, falling back to the first one when nothing matches or no name was given. I then feed the generated definition text to OpenText. I take the logo from the file part, so the "#name" tail never shows up in it. The "@" argument given to both text builders is passed the same way for definition and drum keys. What it marks exactly is unclear to me from here, so I keep it consistent between the two calls.

Drum key names from the chosen instrument's kits have to join, not replace, the names in drumkey.ini. I still open drumkey.ini as before. When there are imported keys, I read the raw file text and reopen the drum key file from that text with the imported section appended after a newline. Whether a later section overrides or merges with an earlier one with the same name is up to DrumKeyFile and probably needs a look. There are a few edge cases. If ReadFile fails, InstrumentDef stays empty and takes the existing invalid path with 951. If ReadFile can succeed with no instruments, front() would be wrong, so I still need to check that the reader guarantees at least one. A missing drumkey.ini just yields empty text plus the imported keys.

For recovery, I connect the recovery machinery before subscribing to the session. Every session change then asks for a copy to be kept soon, so bursts of edits need not each write at once. A clean end must leave nothing behind. The destructor discards when a writer exists, and closeEvent discards after the save prompts. OpenFile and SaveTo make the recovery copy follow the current file, and OpenFile offers any recovery found for the opened path.

The constructor opens a command-line song before the window is shown. An offer made at that point would appear with no window behind it. So I raise a flag around that OpenFile call, and the offer waits until the window is up. The flag must drop straight after, so later opens offer at once. The constructor also gains a hookup for a module check alongside the karaoke check. That one is wiring only here.

Tests should pin down several things. An .ins with several instruments and a matching name loads that instrument, an unknown name loads the first, and an unreadable file reports 951 and clears the setting. The logo comes from the file name without the suffix. Imported drum key names appear in addition to drumkey.ini's. On the recovery side, a normal close leaves no recovery copy, an edited session does get one, and a song given on the command line does not raise its recovery offer before the window exists.